The caller display lives inside its window today. Form1 owns the CAPI registration, the poll, the network call source, the call list and the settings, and a call reads the settings straight from the controls. This means nothing can handle calls without building the window, and that path cannot be tested on its own. The whole road of a call should work without any window. The window should only show that state and hand edited settings back.

Right now CallerDisplayWindow implements the CallerDisplay interface and keeps references to CapiLine, TextLineConnection and both Browser boxes. It hands all of them to Form1 at load time. Form1 then registers with CAPI, polls, reads the call log, and keeps the settings live in its controls. So the only way to get a working caller display is to build a widget. I am moving that job into a core CallerDisplay QObject. It takes the line, the source connection, the equipment store, both boxes and a Clock. It exposes load, setSettings, setPolling and release, plus signals such as stateChanged and bringUpWanted.

The old interface the main window uses is renamed CallerDisplayControl. The window wrapper now holds a CallerDisplay reference, the platform and the equipment store. Its constructor drops the line, the connection and the boxes. load, release and setPolling should probably just forward to the core. Form_Load loses its boxip argument, because the core's load now takes the box address.

The construction site of CallerDisplayWindow and Form1's implementation both have to follow. Form1 needs to send every edit to the core at once, so it cannot keep holding settings itself.

A core-only test should drive a scripted CAPI line and recording browsers with no widget. It should pin down that a call reaches box 1 for MSN 4711 and that bringUpWanted follows the rufmon.ini flag.